The file iterator fails in three ways. Deep trees lose files once a full path grows past the system's path limit. Folders that cannot be entered, because they are missing, unreadable or removed mid-walk, are skipped without a word, so a caller cannot tell a complete listing from a partial one. A descendant that overrides the per-file behaviour can be torn down while its own walk is still running inside it. We want whole trees walked regardless of depth, with only a small number of descriptors held open, every folder that cannot be entered reported with its error code through the folder error event, and a freed descendant's walk stopped before the descendant goes away.

Today the walk is probably driven by full path strings, through the platform file search helpers. Every level is reached by joining names onto the root and opening the result. That works until the joined name passes PATH_MAX, and then everything beneath quietly disappears. Failures to open a folder likewise turn into "nothing here", and the only visible sign of trouble is an empty or shorter listing. The current tests even accept this: the unreadable-root case only checks for an empty listing and that activate and terminate still fire.

I want to walk relative to open folder descriptors instead. Each folder is opened with openat from its parent, using O_NOFOLLOW so linked folders stay shut as they do now. It is listed in full when entered, so its descriptor can be closed while deeper levels are walked. A stack holds the folders from the root down. Only the deepest ones stay open, up to kMaxOpenFolders, which is 16, and the shallowest open one is closed when the limit is passed. Coming back up reopens a closed folder through "..". Keeping every level open is the obvious alternative, but a forty-level tree would then hold forty descriptors and could run into the process limit. The stack also keeps a path string only for reporting names, and truncates it to each folder's own length.

Reopening through ".." is where things can go wrong. If a level is renamed away under the walk, ".." leads somewhere else. So each folder records its device and inode, and a reopen that finds a different folder marks it lost with ESTALE. The side folders of those ancestors that are not yet entered are then reported rather than searched in the wrong place. A folder that vanishes between being listed and being entered yields ENOENT and is reported. In both cases the walk goes on. A missing root is reported the same way. An empty root folder still gives nothing, fires activate and terminate, and reports no error. For "/" as root, reported names must begin with exactly one slash, so the trailing slash is trimmed before names are joined.

The descendant hook is the other half. A class overriding DoAddFile uses its own members, so the walk must be stopped and waited for before the descendant's destructor runs, not in the base destructor after those members are gone. I still need to look at how the object base lets that happen ahead of derived destruction. The existing refusals stay as they are: while running, changing options or the root throws "Cannot change options on fly. Try later", a second Iterate throws "Iterator is not available at the moment. Please call later, but do call", and a pending stop does not count as idle.

The tests get reshaped around a fixture that owns the iterator and collects names, errors and details. The options coverage folds into one test: full and bare names, top folder only, details including a size above 32 bits, the query handler vetoing files and standing alone, and nothing firing at all without handlers.

The tests should pin down the new behaviour. The first builds forty levels of 200-character names, deeper than PATH_MAX, and checks that nothing is lost, no errors are reported and at most 20 extra descriptors are open. It then renames the eleventh level away during the walk and checks that every file is either reached or covered by an ESTALE report. The second uses three sibling folders, where the first file found removes the other two, so exactly those two are reported with ENOENT whatever the listing order. The third gates a descendant's hook and frees it from another thread, and checks that the descendant is not destroyed while the walk is still inside the hook.